When NumberTextValue handles a value in the written fixed range, it takes the magnitude from the decoded bit pattern but the sign from a numeric comparison on the value. The result should be built entirely from that one decoded representation, so the read-back value follows one rule.

In the FixedRange::Written case, the code decodes the digits and exponent from bits with Decimal18Of and rebuilds the magnitude with ScaleExactly. That happens either directly or after DropDigits trims the digits to units of 10^-12. It then applies the sign with v < 0. So the magnitude depends on the bit pattern and the sign depends on a floating comparison. The two agree only as long as v and bits describe the same nonzero, non-NaN number. That agreement is an unstated assumption, and someone reading the function should not have to reason about it.

I will take the sign from bits.Negative(), so every part of the result comes from one source. A comparison and the sign bit differ only for zero and NaN. I am adding a note to the comment that a written value is never zero, so using the sign bit is exact here and negative zero is not a concern. I still need to check that the written range truly excludes zero and NaN. A test should round-trip negative values at both ends of the range, in both the 18-digit branch and the 10^-12 branch, and assert the read-back is negative with the expected magnitude.